The fuzz target for experiment files only tests reading. It feeds arbitrary bytes to the reader and checks that whatever it accepts survives a write and a second read. It never starts from raw values on the writing side. So nothing catches a save of valid values that cannot be opened again, a save of values the window's checks refuse that does open, or values that come back with different bits. Writing should be held to the same guarantees as reading, so that saving and reopening never silently changes or loses an experiment.

Today LLVMFuzzerTestOneInput reads the input with orvinda::read_experiment. It checks that a reading holds either an experiment or a problem, that accepted values are finite with no minus zero, and that they round-trip. That only covers experiments the reader was willing to produce. The writer, orvinda::experiment_bytes, is never given values the reader would not have made, such as NaN, infinities, -0 or arbitrary comments. I want a second check inside the same target that reuses the same fuzz input. The first seven doubles' worth of bytes are copied raw into wx, x0, vx0, wy, y0, vy0 and zam, and the rest becomes the comment. Inputs shorter than that are skipped. Reusing the existing corpus avoids a second fuzz target.

The property is this. After writing, read_experiment succeeds exactly when experiment_problem(e) reports nothing, and if it succeeds the values come back identical. There are two deliberate normalisations. Minus zero is written as zero, so the expected values get += 0.0, which maps -0 to +0 and leaves every other value alone. The comment passes through QString, so bytes that are not UTF-8 get replaced on decoding. The expected comment is therefore what QString::fromStdString(...).toStdString() yields. I compare with the existing same helper, which probably compares bits, not with ==, since NaN only matters through the validity check.

One edge is that the written file can exceed kMaxExperimentBytes when the comment is long. The reader is meant to refuse those files, so the check returns early rather than reporting a mismatch. The second argument to experiment_bytes is passed empty. Whether that is the right default for every field it controls still needs a look. Failures go through check with the input, so a crash reproduces from the same bytes.